When the delta export writes its deleted-items list, a file or link that someone else has already put at the list's name next to the export folder gets opened and written through, or cleared and reused. The export must leave whatever is already there untouched. It should report that the list could not be written, and the list should only ever be a file the export itself creates.

Right now TTask_Delta::WriteList opens the list with fsiFileCreate. By its header comment, that function clears an existing entry and puts it back only if a second attempt also fails. So a file planted at the list's name can be overwritten or replaced. A link is not written through, but whatever is there still ends up involved. The low-level PosixCreateNewFile already has the semantics I need: O_CREAT|O_EXCL|O_NOFOLLOW, failing with 80 for any existing entry, a link included. It is hardwired to mode 0600, though. That fits an uncommitted copy, but the list is a user-facing artifact. I'll give PosixCreateNewFile a mode parameter that defaults to 0600 so the copy callers keep their mode, and mask it with 0777. On top of it I'll add fsiFileCreateNew, which passes 0666 (less the umask), logs and throws as "CreateFile" the way fsiFileCreate does, and I'll switch WriteList to it. The existing catch probably turns the exception into the "[Writing the deleted items list]" error, but I want to confirm that wording.

The test covers both a plain file and a symlink planted at task->ListFile() before the task runs. In each case there should be exactly one error containing "Error vcl:CreateFile.80". The link's target must still read "theirs", the entry must still be a link or a plain file as planted, and a planted plain file must keep its content.